Two things go wrong when a structure is edited. First, if the symmetry field has an empty line followed by the user's own notes, the elements generated from the centering are added at the very end, after the notes. Those lines are never read, so every Interpret adds them again and the notes get buried under copies. They should sit with the lines that are read and be added only once. Second, after New, atoms typed into the fresh structure pick up the old atoms' styles and thermal values. They should start clean, as they would at a fresh start.

Today addCentredElements appends each new candidate to the end of f.symmetry, putting a CR first unless the text already ends in a line break. Interpret only reads up to the first empty line, and anything after it is the user's. With "x, y, z / -x, -y, -z / blank / from the paper" the centred elements end up after "from the paper". The next Interpret does not see them, its duplicate check against texts does not find them, and it appends them again. So I need to know where the read part ends: just after the last non-blank line before the first blank one, counting \r, \n and \r\n as line ends. The new line goes in right there with a CR in front. I will not strip or move the notes. If nothing or only a single line break follows the read part, I keep the current behaviour and append at the end, adding a CR first if the text does not already end in a line break. That keeps the plain case producing the same text as now.

newStructure only zeroes kind(i) for i up to natom and never touches tp. Slots beyond the old natom, and all of tp, keep their old values. When the user types new atoms, any value an atom line does not set is inherited from the old atom with that number: its U tensor, its tp(7) marker, its style. Clearing the whole arrays with kind.fill(0) and tp.fill(0) is simpler and matches a fresh start. I will also update the header comment for newStructure to say that no style or thermal value is left in any atom slot.

I want tests for the notes case. The expected text should have the two centred elements before the blank line, and nsym should be 4. A second Interpret should leave the text the same. With centering cleared, it should still read 4 elements from the text. For New, I set tp on the old atoms, call New, and type atoms again. An atom with an isotropic U should get tp(7)=6 and tp(1)=0.02. An atom with no U should have all zeros, and kind(2) should be 12, as at a fresh start.